Several runtime procedures still read some of their arguments straight from the raw argument list, or through the value itself, with the procedure name passed by hand. Only part of the code goes through the checked argument accessors. In VALORADECUADO, VALORADECUADONUM and FECHASQL this means a bad argument may be reported differently from elsewhere, and the name is repeated. I want every argument read through the same accessors, so that type errors and missing-argument handling are uniform across procedures.

Today VALORADECUADO takes in[0] as a value, checks isNil to return a blank, and converts it with number.num("VALORADECUADO"). VALORADECUADONUM checks in.missing but then returns args[0] or args[1] from the raw list. FECHASQL uses in.missing(0) and then args[0].date("FECHASQL"). Each of these skips the Arguments object that rt::procedure hands in, which probably knows the procedure name and the argument position for its error messages. The same pattern is being cleaned up in CARTEL, VALICUIT, NOMBREAZAR, FT_AT3 and AGREGASEP. There, in.text, in.num and in.logical, with a default where needed, replace the hand-written ternaries.

So I route everything through in. VALORADECUADO uses in.missing(0) for the blank case and in.num(0) for the conversion. VALORADECUADONUM returns in[0] and in[1]. FECHASQL uses in.date(0). One subtlety: isNil and missing may not be the same test. I need to confirm that missing treats an explicit NIL the same way, so a passed NIL still gives " ". Returning in[i] instead of args[i] should hand back the same value, but I should check that indexing does not copy or convert. The decimals clamp stays as it is. Tests should pin down a few cases. VALORADECUADO with NIL or no argument returns " ". A non-numeric first argument raises the standard error naming the procedure and position. FECHASQL with no argument formats today's date, and with a bad one reports through the common path.